The tray app builds its whole panel at startup, including the menu-bar view, its fonts and its window, even though many users never click the tray icon. This costs resident memory for a program that stays running all session. The panel should exist only once it is actually needed. Opening it, the tray menu actions and the fallback to a plain window when no tray is shown must all keep working.

Right now buildScenes creates the MenuBarView and PanelWindow eagerly. It picks the anchor from session.wayland, HostCoordinates or Pointer, and wires settingsRequested and quitRequested at that point. I'll make construction lazy behind a private accessor, panelWindow(), that builds on first call. The anchor still has to be decided in buildScenes where the session is known, so I'll store it in a member. A default-initialised PanelWindow::Anchor member needs the full type, so the header has to include PanelWindow.h instead of forward-declaring it. The tray's activated and OpenPanel handlers go through the accessor, so the first click creates the panel.

The tricky case is updateTrayPresence. When a tray shows the item, the mode is Popup, and with no panel yet there is nothing to do, so I return early and let the first click create it as a popup. When no tray shows the item, the Window mode has to appear immediately, so there I force creation. The panel() getter can now return null, and callers such as requestEmptyTrash probably need checking. A test should confirm no panel exists after startup with a tray, and that one exists and is open without a tray.